The registration window's "note" button opens the note window, and that window always reads the note of the program's current competition. If the workspace has since moved to another competition, the note shown and saved may belong to the wrong one. The note button and the "note present" mark should follow the competition the registration window is actually on.

Right now the showNote handler fetches the generic child window through child(Child::Note) and calls showChild. The note window then loads the note of m_state.currentCompetition(). The registration book is starting to keep its own competition, m_book->competition(). That value can differ from the program's current one after the workspace switches, so the note shown here can belong to another competition. updateNoteMark also works out presence by trimming c.note. That field is refreshed only when the note window reads, or saves, the note of the program's competition. The window's save path already keeps notePresent up to date, so I read notePresent directly.

I ask the window host for its noteDesk() port and call showNote with the book's competition number. Showing the generic child alone cannot carry which competition is meant. The note window stores against that number and closes itself when the program's competition changes. A test should open registration on one competition, switch the workspace, press the note button, and check that the note read and saved is the book's competition.